The SNMP waits the print job daemon uses when it talks to the printer's agent are fixed today. That covers how long one request waits for an answer, how often the printer is asked while idle, and how long a job's page count gets to settle. Sites with slow or busy printers cannot tune them the way they already tune the open, transfer, client and PJL confirmation time-outs. These three waits should be settable through environment variables in the same way, with sane defaults and limits, and documented alongside the existing clocks in netjob(8) and --help.

The job clocks live in one table, kJobClocks, indexed by an anonymous enum that ends in JOBCLOCK_COUNT. Each entry carries an environment variable name, a description, a default, a minimum, a maximum and a unit, and the table order is the order netjob(8) and --help list them. Today there are four entries, all in seconds. The SNMP code in printerstatus.h probably uses its own hard-coded values, so the natural fix is three more rows in the table and no separate mechanism. Whatever reads JobClocks should then pick them up, provided it loops to JOBCLOCK_COUNT. I still need to check that the parsing and printing honour the "ms" unit, because the request wait is in milliseconds, with a default of 1000, a minimum of 1 and a maximum of 60000.

The idle interval defaults to 60 s and allows 0, meaning no idle asks. The settle time defaults to 10 s and is capped at 3600. The table comment should say that the SNMP time-out also bounds how long a job waits for one answer. The SNMP code has to read these clocks instead of its constants, and the 0 case of the interval has to really disable polling. Tests should pin the defaults, the rejection of values out of range (0 ms for the SNMP time-out, over 3600 for settle), acceptance of 0 where allowed, and the help and man page order.